The MD5 transform and word-loading helper in this source file do not match the project's formatting style. The byte-packing expression in LoadWords wraps at a different point than the formatter would choose. The switch in TNetHashMessageDigest5::Transform crams each case onto one line. The file should be reformatted to conform, so formatting checks pass and later diffs stay clean, with no change in behaviour.

LoadWords packs four little-endian bytes into each of the 16 words, and its expression currently breaks after the shift by 8. The wider column limit the formatter uses lets the shift by 16 fit on the first line, leaving only the shift by 24 on the continuation line. In Transform, the round selector switch on i / 16 puts each case label, the comma-joined assignment of f and k, and the break on one line. The formatter, probably with short case labels on a single line disallowed, wants the label, the statement and the break on separate lines. I apply the formatter's output instead of hand-tuning another layout, so the file stays stable under repeated formatting runs.

This is whitespace only. The boolean functions, the k index formulas for each of the four rounds, and the comma expressions stay exactly as they are, so the digest output cannot change. Other files may be reformatted in the same pass, but that still needs a look. No new test is needed. The existing MD5 known-answer vectors, if present, should keep passing unchanged, and a formatter check in CI would confirm that the file is now clean.